When a statement needs to be joined into one line (it contains a "|" of its own, or is too long for the multi-line form) and has a text literal spanning lines, joining silently trims and merges the literal's lines, altering the stored text. Such statements should be refused with a clear error instead.

Today PackStatement keeps short multi-line statements without a "|" in the bar form, which round-trips exactly through ExpandMultiLine. Otherwise it splits the text on line breaks, trims every line and joins them. That is fine between tokens, but inside a quoted literal it drops the break and the surrounding indentation. So 'x=1|y=2\n  z=3' silently becomes different data. I can't make the joined form preserve the literal. The whole reason for joining is that the bar form can't be used, so I refuse instead. Before splitting, I walk the text and toggle an in-string flag on each single quote. A line break seen while inside a string throws ScriptSourceError. The message names the "|" or length condition, gives kMultiLineLimit, and includes the first 80 characters of the statement.

A doubled quote toggles twice, so escaped quotes come out right. A quote inside a "--" comment would confuse this simple scan; that probably needs a look, though it only risks a spurious error, not altered data. The header comment for PackStatement should say the error is raised. Tests should cover three cases. A short literal spanning lines still round-trips exactly. A literal holding "|" across lines throws. An overlong statement with a literal spanning lines throws as well.